The "Rar" page of the wizard, which splits a directory into disk-sized archive volumes, is laid out but does nothing. The two browse buttons don't open a directory picker, the volume-size field accepts anything, and Start never runs the archiver. The page should work end to end. Browsing fills the input and output directories. The size field takes digits only and corrects zero or less to 1 when the user leaves it. Start checks the inputs, runs the compression with its output streaming into the log, reports failures, and ends by saying how many volume files were created.

Right now the `RarPage` constructor only builds the widgets, the input and output directory edits, the name edit, the `CheckBox6` option, `VolumeEdit`, `Button5` and the `Memo1` log, and sets their tab order. Nothing is connected, so `BitBtn6`, `BitBtn7` and `Button5` are inert and `VolumeEdit` has no filtering at all. The header declares no handlers either, so the page is pure layout. I need to give it the behaviour the wizard expects.

For the browse buttons I'll use the shared `browseIntoBox` helper with the form's `BrowseDirectoryDlg`. `BitBtn6` fills `InDirEdit` and `BitBtn7` fills `OutDirEdit`. Every slot body goes through `guarded(...)`, as elsewhere in the project, so an exception surfaces as a report and does not escape into Qt's event loop. For `VolumeEdit` I install a `TDigitFilter` to keep keystrokes numeric, and I install the page itself as an event filter so it can catch `FocusOut`. I choose focus-out over a line-edit signal because the rule is about leaving the field, whatever the text is at that moment. The exit handler does nothing when the field is empty. It calls `form_.PostNumericError()` if the text doesn't parse as an int, which can still happen, probably through overflow or pasted text. It rewrites zero or negative values to "1". The filter must still return the base `eventFilter` result so focus handling continues normally.

The run itself does things in a fixed order. First it refuses any field that contains a double quote: the name, size, both directories, and the program directory. The command line is built by wrapping those values in quotes, and a stray quote would end the argument early. That refusal uses the existing `kQuoteRefusalCaption`/`kQuoteRefusalText` message. Next it checks that the input directory exists, then normalises it through `inputDirForCommand` and writes it back into the edit. The output directory gets the same check and normalisation. Only after both checks pass do I clear the log, change the button to "Working..." and disable it. A validation failure therefore leaves the log and button untouched.

Cleanup matters more than anything else here. The button must come back as "&Start" and enabled, the log must get its separator and "File(s) created: N" line, and the `TPiper` must be deleted. All of that has to happen whether the run succeeds, fails to start, returns a bad exit code, or throws. Copying a cleanup block into every branch, or into a try/catch that rethrows, would be fragile. So I use a small local struct whose destructor does all of it. The count comes from `countVolumeFiles` over the output directory and the name, so it reflects what actually landed on disk, even after a partial failure. The piper is created with `&form_` as its argument. I'll still need to check whether that makes the form an owner, so that the explicit delete does not conflict with ownership.

The piper's `ImageName` comes from `volumeCommandLine`, which takes the program directory, size, output directory, name, input directory and the checkbox state. Each output line goes to `VolumeLogLine`. Lines containing '%' are progress updates and go to `progressLine`, which probably overwrites in place. Everything else is appended. On error, if `RunCommand` failed but the exit code is still 0, the message is the generic start failure. Otherwise it is `exitCodeText` for the code, decoded with `fromLocal8Bit`. The header needs `<string>`, a `TPiper` forward declaration, the public handler declarations and the protected `eventFilter` override.

Tests should cover these points. In the volume field, empty text is left alone, "0" becomes "1", a positive value stays as it is, and unparsable text triggers the numeric error. A quote in any field, or a missing input or output directory, shows the right dialog, and the log and button do not change. After a run in every outcome, the button is enabled with its original label and the log ends with the separator and the created-file count. '%' lines go through the progress path.